Reopening a closed tab brings back only the folder it showed. Its back/forward history is lost, and so are its filter, sort, selection, and whether it was in the list or icon view. The icon or list choice and the icon zoom also live outside the tab, so they are not kept with it. I want a reopened tab to come back as it was. I also want the view mode and zoom to follow each tab when switching tabs.

Separately, thumbnails cannot be configured. Users should be able to turn them off, cap the file size, and allow them on network volumes, with the choice applying to both views and kept across launches.

Today the controller keeps `m_closedTabs` as a vector of folder strings, so reopenClosedTab can only open a fresh tab on a path. Icon mode is tracked in `m_iconTabs`, a set of tab id texts held by the controller. The store knows nothing about it, so it cannot be saved with a closed tab or persisted. The icon view's zoom is a single widget-wide value, not a per-tab one. The fix is to move the view mode and icon zoom into the tab state in the store. `showsIcons` then reads `current().viewMode`, `setShowsIcons` calls `m_store.setView`, and `m_closedTabs` becomes a vector of `TabSession`, which carries history, filter, sort, view and selection. Reopening hands that session to a new `BrowserStore::reopenTab`. I change the comments on reopenClosedTab and closeTabRemembered to match.

Rendering needs one place that makes the widgets follow the active tab, so I declare `applyView`. It sets the zoom, where 0 means `FileIconView::kDefaultIcon`, checks the actions, and swaps the visible view only when the mode actually differs. The trap is feedback. `FileIconView::zoomChanged` must write user zooms back to the store, but setting the zoom from `applyView` would also emit it. It could even record a zoom against the wrong tab during a switch. A `m_applyingView` flag guards that path. Passing the tab through a parameter would be awkward with a signal, so the flag is simpler.

The toolbar button used to share `m_actions.viewAsIcons`. That action is bound to Ctrl+2, which should always mean "icons". A toolbar button wants to toggle instead. So I add a separate checkable `m_toolViewIcons` whose triggered(checked) calls `setShowsIcons`, and `applyView` keeps it checked in step.

For thumbnails I add `setThumbnailPolicy(enabled, maximumFileSize, networkVolumes)`. It should feed both loaders, probably through `ThumbnailLoader::setLimits` and `setEnabled`, which now emit `ready` so the views repaint. Accessors for the list and icon loaders let tests inspect them. The header now needs `core/TabSession.h`. A test should pin these down:
- The default policy is on, 64 MB, and not on network volumes.
- Choosing 0 in preferences turns the icon loader off and stores 0.
- Choosing 256 MB and the network option reaches both loaders.
- The settings survive a relaunch.

Store tests should also check that a reopened tab keeps its history and view.